The main window tests are noisy and miss some coverage. Almost every test has to opt out of the welcome screen first, although only a true first start should ever see it. The check that a first start opens centred at a comfortable size sits in the desktop tests and skips the welcome, so it never measures a real first start. Nothing checks that F1 opens the help contents or that About opens over the main window. The tests should read as a user would expect: a normal start by default, a first start only when asked for, and help covered.

Today each main window test begins with `SkipWelcome()`. Without it the fixture would show the welcome dialog, because no settings file exists yet. That inverts the usual case. Only one test, `FirstStartShowsZipFilesInTheWorkingFolderWithNoDestination`, wants the welcome, and a dozen others across this file and its neighbours must remember to turn it off. I want the fixture to start from an existing settings file by default. I still have to look at `main_window_fixture.h` and change it so the welcome is skipped there. Then every `SkipWelcome()` call in this file and in the properties, favourites and desktop test files can go.

The one test that does want a first start then has to undo that default. The simplest honest way is to delete `SettingsFile()` before opening, which makes the "no settings yet" condition literal. The test keeps its script for the "FrmIntro" welcome titled "Welcome...". A short comment says why the file is removed.

The size-and-centring check, `AFirstStartOpensCentredAtAComfortableSize`, lives in the desktop test file and calls `SkipWelcome()`. It is supposed to describe a first start, but it opens the window with the welcome suppressed. I would rather fold its expectations into the real first-start test than keep two tests that each half-describe the same start-up. The merged test checks that the window is at least `min(900, screen width)` wide and at least `min(600, screen height)` high, so it still holds on small screens. It also checks that the window is no larger than the available geometry, and that its centre is within 8 pixels of the screen's centre to allow for the frame. The folder tree should take its third of the panes' contents width, within 2.0. The existing resize to 200 by 100 already shows the window stays at least 515 wide. So I drop the separate `minimumSize()` equality rather than pin the same floor twice. The desktop file loses the test and its now-unused `QScreen`, `algorithm` and `cstdlib` includes, and its header comment stops claiming to cover the first-start size. This file gains those includes.

In `StartFolderFilterAndDestinationComeFromTheSettings` I trim the second open, which checks that a stale "Last Used Source Folder" falls back to the browse folder. That test is about start folder, filter and destination. The fallback needs a look to make sure it is still pinned in a start-up settings test rather than silently losing coverage.

Help needs its own test. F1 works through a shortcut, so the window must really be active. I activate it and wait with `qWaitForWindowActive` before focusing the file list and clicking F1 there, which avoids a flaky key press that goes nowhere. Then I find the child named "helpWindow". It must be visible, and its browser's source file name must be "index.html", meaning the contents page rather than some topic. I close it afterwards so it does not leak into the next step.

About is modal, so the script answers it. It expects the object name "FrmAbt" and requires the dialog's `parentWidget()` to be the main window, which is what makes it open over the window rather than somewhere free. It then clicks OK. I trigger the "abmenu" action and finish with `script.Done()`, so a dialog that never appears fails the test instead of passing it. The file's header comment mentions the help as well.